The channel host burns processor time when nothing is happening. With connections open and no traffic, it keeps asking the library and its connections for news about every millisecond. On a machine with several idle sessions, each host then uses a few percent of a core for no work. That wastes power and shows up in monitoring. When idle, the host should use almost no processor time, even with many connections open. It must still answer a request at once when one arrives. An end-to-end test should hold this in place.

As I understand the host today, its loop has nothing it can block on for the library's replies. It wakes about every millisecond, asks each connection and the library whether anything is ready, and goes back to sleep. The fix in the library is to give it a reply event, an eventfd-style object. The reply table sets it whenever a reply is queued, through a notice installed once in the constructor. The library creates the event in Initialize and hands out its descriptor, with ERROR_NOT_READY_DLL reported if it is asked for too early. The host can then poll that descriptor together with its sockets and sleep until one of them is ready. I also want a descriptor-level take helper, so the host can clear the signal without owning the Event.

I prefer this to simply stretching the polling interval. A longer interval trades CPU for latency on every reply, and it never reaches zero. The event costs nothing while idle and wakes the host immediately. I still need to check a few edges. The notice must tolerate the event not existing yet. The event outlives a Finalize, so a later Initialize reuses it. A signal that arrives between draining the replies and polling again must not be lost, which the eventfd counter should cover.

The test has to pin down both halves. It starts a host with a private CUPS printer and opens eight loopback connections, reading each one's connection-start byte. It waits half a second to settle, then samples the service's CPU ticks across five seconds of sleep. It expects the busy time, divided by _SC_CLK_TCK, to stay below a hundredth of the elapsed wall time. The old polling ran at three times that and more. Next it checks that a "packetsize" query still succeeds, closes the sockets, and requires a clean exit. A CpuTicks helper in the test utilities probably needs adding or checking, and the test needs chrono and thread.